When some participants in the data table have an empty cell, computing statistics or setting up a simulation does not handle them usefully. There is no way to leave incomplete participants out of one run without deleting their rows. I want the desktop program to ask once per command whether to leave those participants out, while keeping their rows in the table. If the user answers "No", the program should point at the first empty cell instead of showing the vague "sample size too small" error. The command line's --drop-incomplete should leave them out without asking.

Today readDesign simply forwards to buildDesignFromTables. That function calls dataTable.readNumbers, which removes the empty rows and columns and reads the cells, and then passes the table's value matrix directly to Design::build. Nothing looks for rows that still hold an empty cell, which probably comes through as NaN. So a participant with a gap goes into the design unchanged, and the likely outcome is the generic "Data cannot be computed" message from computeStatistics. That message does not tell the user where the problem is.

I want the decision about incomplete participants to belong to the commands, not to the design builder. readDesign will call readNumbers itself and then ask the data table for its incomplete rows. If there are any and they are not to be left out, it finds the first NaN in the first such row, has the table refuse that cell, and returns false. buildDesignFromTables then only builds. It takes the ascending list of left-out rows, copies the value matrix, and deletes those rows starting from the back so the earlier indices stay valid. Working on a copy means the table itself keeps the rows. A simpler option would be to delete the rows from the table, but users would lose data they may want to fill in later.

The question must be asked once per command. computeAllEffects reads the design for every effect, and asking for each effect would be unbearable. So I keep the answer in an optional and reset it, together with leftOutRows, in beginReading at the start of computeAllEffects and setUpSimulation. A rule set to LeaveOut skips the question entirely, which serves the command line. The message wording depends on the count: it uses the singular form when one participant has empty cells. computeStatistics must stay silent when the table has already refused a cell, because the refusal has shown its own message. If every participant is left out, Design::build may refuse. The header comment has to say so. The indices in leftOutRows count rows after the empty rows are removed, and getLeftOutRows reports them that way.

Tests should check several things. With "Yes", the design excludes exactly the incomplete rows while the table keeps them. With "No", the first empty cell of the first incomplete row is refused and the generic error does not appear. The question is asked only once across all the effects of a single compute. LeaveOut never asks.